Drawing the argument trees for a large sentence list is slow, and the layout work grows with the list rather than staying close to the number of nodes drawn. Each node lays itself out by looking up its text again and again: for its own entry, for whether a node above already has it, for the conditionals that support or attack it, and for each of those conditionals' own status. The draw context's text lookups also copy every text into a new string. The goal is to make layout noticeably cheaper on big lists while producing exactly the same diagrams, including truncation and repeated-node markers.

Today each node's layout step calls `candidates_.Contains`, `Above`, and `ConditionalsWithConsequent` twice, once for the text and once for `NegationText(text)`. Each call hashes a string view. `Contains` probes `first_` and then the `above_` set. `ConditionalsWithConsequent` probes `byConsequent_` and then, for every conditional it finds, probes `above_` once more by that conditional's text. Entering and leaving a node inserts into and erases from an unordered set. The negation string is rebuilt and hashed on every visit. The draw context adds to this: `DrawnIndexOfText`, `DrawnConsequent` and `Lookup` all build a `std::string` from the view just to call `find`. None of this changes the result. It is only repeated work per node and per conditional.

My plan is to give each distinct text a single record, built once in the constructor. The record holds the first index, the conditionals with that text as their consequent, an "above" flag, and a lazily cached pointer to the negation's record. Each sentence index also gets a pointer to its text's record. With that, a node hashes its text once and keeps the pointer on the node. Enter and Leave just flip a flag, and the per-conditional check becomes a pointer read. Pointers into an `unordered_map` stay valid across rehashing. Filling the index pointers only after the map is complete makes that easy to rely on. I could instead keep the separate maps and just cache lookups on the node, but that still leaves the set inserts and erases and the per-conditional probes in place. For the draw context, a transparent hash with `std::equal_to<>` lets the maps take a view directly. Reserving capacity up front for the number of sentences also avoids rehashes during a drawing.

There are a few edge cases to keep straight. A text can get a record only because some conditional names it as a consequent, while the list has no sentence with that text. So "listed" has to mean `First != kNone`, not just that the record exists, and `Candidate` must use the same test. `Exhausted` must stay equal to the old `!Contains`, which means it becomes "above, or not listed". Enter is reached only when the node is not exhausted, so its record is non-null there. The budget path forces exhaustion before any Enter, so Finish never clears a flag it did not set. A null record for the node's own text cannot cache its negation, so that case falls back to a fresh lookup. `Candidate` keeps the rule that the asking node's own text does not count as above.

Tests should show that the diagrams come out the same as before. They need to cover lists with duplicate texts, conditionals whose consequent is not itself listed, attacks through dialectical negation, cycles that produce repeated nodes, and budget truncation setting `Truncated`. A test should also confirm that every "above" flag is cleared again once the layout finishes.